Screens have no way to show a picture. The screen manager has a `backgroundImage` setting, but when it is set nothing is drawn: the background fill is skipped and no image appears in its place. I want that image drawn across the frame whenever it is set, unless a screen draws its own background. I also want a basic element that shows an image at its position and takes its size from the image. It should draw the image's own colours with white, or the image masked by a colour otherwise, and draw nothing when it has no image.

In `ScreenManager::drawBackground`, a screen that draws its own background still wins. Otherwise the only branch fills `target` with `background`, and only when `backgroundImage` is null and `noFill` is false. So a set `backgroundImage` only turns the fill off, and the frame keeps whatever was there before. I'll pull in the blit header and call `gfx_blit(backgroundImage, 0, 0, target)` when the image is set. The colour fill remains the fallback when there is no image and `noFill` is false. An image should draw even with `noFill` set, because that flag is about the plain colour. The screen manager test gains image cases: image alone, image with `noFill`, and image under a screen that paints its own background. In that last case the screen's colour must still show.

The new element lives in its own header next to the text and rounded-rect elements. It takes an image pointer and a colour, and sets `bound.w`/`bound.h` from the image in its constructor, so layout needs no extra step. A null image leaves the size at 0, and `draw` must tolerate it. When drawn, it places pixels at the parent's offset plus its own `bound`. White (0xFFFF) passes the image's colours through. Any other colour works as a bitwise AND mask, so one image can serve as a tinted icon.

The test uses a 3×2 picture under a parent at (20,10) with the element at (3,4). It checks pixel (23,14) and its right neighbour with white and with 0xF800, and checks that (22,14) stays untouched. A null-image element must report width 0 and draw without crashing.